Asking ZqPCA for the eigen-decomposition of a very large symmetric matrix sets up the full result and runs the whole computation before anything can stop it. Esc does not interrupt it, so Excel can stall for a long time. The function should refuse an oversized result before doing any work, and a user break should end the calculation promptly with an error.

Today ZqPCA checks only that the matrix is square and non-empty. It then allocates d and z and calls SymmetricEigen, which copies a into z, does a Householder tridiagonal reduction and then QL iterations, the last two O(n³), with no way out. The result is n+1 rows by n columns (the eigenvalue row on top of the eigenvectors), so I check that shape against the result ceiling with WithinResultCeiling(n + 1LL, n) before allocating. The 1LL keeps n+1 from overflowing. SymmetricEigen now takes a StopRequest, and TridiagonalReduce and TridiagonalQl poll it with work estimates. I build one from BreakOnEsc and pass it in. A stop makes SymmetricEigen return false, which already maps to out.Error(), so nothing extra is needed there.

The other callers of SymmetricEigen, if any, still need a look so they pass a StopRequest. Tests should check three things: an oversized square input gives an error without allocating; a small matrix still returns the same eigenvalues and vectors; and a tripped stop request makes SymmetricEigen return false.